Shortcut behaviour such as resolving .url/.lnk files to their targets and showing tag buttons on hover depends on whether a main-window menu item is ticked. Logic and tests have to reach into that menu to read or set the option. These settings should live in the workspace as plain options instead, so that code and tests can use them without touching the menu.

Today `Shortcuts::addLink` resolves a shortcut file only when `resolveShortcutFiles` is set, `m_main.mnuExtractURL.Checked` is true, and the kind is not `ShortcutFileKind::None`. `PicIcon_MouseMove` calls `ShowLinkTagButton` only if `m_main.mnuShowShortcutTags.Checked`. So the menu check state is the real store for these settings, and tests have to poke `main->mnuExtractURL.Checked` to drive them. Other modules use the same pattern for DblClick, Lock, Align, HideNote and similar options. I am moving all of them together onto `m_ws.options()`, read with `value(Option::...)` and flipped with `toggle`. I add `using app::Option;` at the top of each file except the test file to keep the calls short.

In this file the conditions keep their exact meaning; only where the value is read changes. The menu click handlers elsewhere toggle the option and still call `SaveDesktop`. I still need to check that loading and saving the desktop, and the displayed checkmarks, now go through the options store. The tests should set options through `ws.options().set` and confirm that resolution and hover tagging follow the option value.